When entropy-coded data is cut off by the end of the file rather than by a marker, the decoder still fills in the missing bits, but nothing records that it is inventing data. Such truncated images should be recognised as having pixels the file does not hold, just as data that stops at a marker already is.

In `EntropyBits::grow`, each pass adds one byte to the 32-bit buffer. Once `no_more_` is set, which happens when a marker is reached, the byte is zero and `zero_fill_` grows by 8, so taking any of those bits can be detected as missing data. Before a marker the reader pulls from `in_`, and the loop never checks for the end of the input. So a file that is cut off mid-scan probably gets zeros from the reader with none of them counted, and its made-up pixels pass as real ones.

I want one check at the top of each pass: if `no_more_` is not already set and `in_.at_end()` is true, set `no_more_`. From then on the existing zero-fill path handles the end of the file exactly as it handles a marker. I prefer this to keeping a second counter just for the end of the file, because the two cases mean the same thing. Since only zero bits that are actually taken count as missing, a file that ends right after its last real byte should not be flagged, even though the buffer reads ahead. The class comment needs to say that the end of the file is treated like a marker. In the raster-layout test, one more sample file should now be counted among those kept away because of undefined pixels, so the expected count goes from 13 to 14.